The station's alarm list re-sorts itself whenever a newer or more severe alarm arrives and pushes that bed to the top. If this happens just as a nurse clicks, the row under the pointer now holds a different bed, and the click opens a patient she never aimed at. The list should refuse a click on a row whose bed has only just moved under the pointer. Once the rows have stood still, a click should open whichever bed is there. Opening the wrong bed during an alarm wastes time and misleads staff.

TStationAlarmList fills a THTMListBox and keeps the latest or most severe alarm on top, as the existing RefillsOnlyOnChangeAndSortsTheLatestAlarmOnTop test pins down. UpdateBedListBox reports whether anything changed and reorders the rows. A press on the viewport turns into itemClicked for whatever row is there at that moment, and the connected handler resolves that row through EntryAt. Nothing ties the press to what the nurse saw when she aimed, so a reorder just before the click opens the wrong bed.

I could stop re-sorting while the pointer is over the list, but that would hold back exactly the new alarm the nurse most needs to see. So the box itself should judge the click. If the rows under the pointer changed too recently, it refuses the press and says so through a clickRefused signal, so callers can tell a refusal from a miss. For tests it also needs a way to ask whether a press at a point would count, here pressWouldCount. I still need to check how the box notices that its rows moved and how long it treats them as unsettled. The test must not hard-code that delay.

Edge cases: the first press after the rows settle must go through and open the bed that is there now, not the one originally aimed at. A plain repaint must not count as a move, or the guard would never release. The press also has to be judged against the content that was painted, which is why the test forces a repaint before clicking.

The test uses two beds, A and B, both at normal severity, in a box with 75-pixel rows. It aims at the centre of row 0, moves the mouse there and waits until a press would count. Then it raises B to HIGH, checks that UpdateBedListBox returns true and that B is now in row 0, and clicks. That click must emit exactly one refusal and open nothing. After waiting again until a press would count, a second click at the same point must open B. The waits use qWaitFor with a limit instead of fixed sleeps, and the test needs QSignalSpy.